Under the test driver, TrackPopupMenu never shows a real popup. It records the menu's items and answers with the queued choice by looking the id up directly, so it never exercises the menu that users see. A choice that lives in a submenu is never reached the way a user reaches it, by opening the submenu. Tests should drive the real popup, including choices inside submenus, and a grayed item must still yield no command.

Right now TrackPopupMenu splits in two. When TestDriver::Active() holds, it fills a ShownPopupMenu through a local Record walk that tracks depth, popup, enabled, checked and default. It takes the queued choice from RecordPopupMenu and checks it against Find, zeroing it if the item is grayed or disabled. Only outside the driver does it build a QMenu with FillQMenu and exec it. So the QMenu path, submenus included, goes untested. I want a single path: EnsureGuiApp, FillQMenu, then exec. Before exec, under the driver, a hook in testdriver_input records what the menu shows and clicks the queued id, opening the submenu first when the id sits inside one. With that, Record goes away here.

Qt may return a grayed action that was clicked, while Windows never chooses one. So I accept the result only when the action is enabled, and a grayed pick returns 0. The test builds a top item plus a "Mehr" submenu holding an enabled 7 and a grayed 8. It expects 7 to come back through TPM_RETURNCMD and 8 to give 0. It then checks that the second recorded menu has four items: item 1 a popup, item 3 at depth 1 and disabled.